EPUB package documents often bind the package namespace to "opf:" or write Dublin Core under a prefix other than "dc:". Today those files lose their title, author and ISBN because elements are matched by the prefix that is written. Elements should be matched by namespace, while files that declare no namespaces keep working as they do now.

Right now readEpubMetadata looks up each field by the literal name "dc:title", "dc:creator" and so on, then falls back to the bare name. For the ISBN scheme it checks an attribute written "opf:scheme", then a plain "scheme". That fails when a valid file uses "purl:title", uses Dublin Core as the default namespace on metadata, or writes "o:scheme" with o bound to the OPF namespace. The parser tests also expect "opf:package", "opf:metadata" and "opf:meta" to resolve. I want to match by namespace URI first and keep the written-prefix checks after it. Keeping them matters because files with no declarations, where "dc:title" is only a literal name, must still read as they did before.

The lookup order becomes: a Dublin Core element in its namespace under any prefix, or written "dc:". Then the bare name, either unprefixed or in the package namespace. The scheme attribute follows the same pattern: the package namespace first, then a literal "opf:scheme", then a plain "scheme". The header comment has to state this order. The package, manifest, spine and meta lookups probably need the same treatment elsewhere, and I still need to check them. The tests should cover an identifier whose "o:scheme" is in the OPF namespace, a "x:identifier" in the DC namespace, the default-namespace case, and the no-declaration case.